A save file that puts a trap on a tower floor but outside every room of that floor's map still loads today. Loading should refuse such a file, say which line, item and trap are at fault, and leave the running game untouched, as for other damaged saves.

CheckSavedGame already refuses a negative chip level, a pit creature's level out of range and a bad jewel kind. It never checks where a trap sits on its floor. A trap with a row or column outside the map would load, and would then be drawn in no room. I am adding a check over traps 0 to 54. It only covers traps whose floor is 0 to 53, because traps on other floor values probably are not on the map and must not be refused. A row outside 0 to 4 or a column outside 0 to 5 is refused on FileLine(13, t). The report points at item 2 for a bad row and item 3 otherwise, so a trap with both wrong is reported by its row. The message names the trap, the floor and both coordinates.

The test sets row 9 on trap 0. It should expect a message starting "line 6606: item 2: trap 0 on floor", and the running game should carry on as before.